Array inserts through the OCI layer need to take every row's values from the client's bind buffers exactly as those buffers hold them. A per-row indicator of -1 must give NULL. An empty string must also give NULL. A null-terminated string must stop at its first terminator even if the element holds more bytes. Integers and doubles must arrive unchanged. The array path is about to read binds differently from a single execute, so a mistake could quietly store wrong data across rows. It needs a test at the OCI level that shows each row lands as the buffers describe.

Today each input element is read by readElement into a Value. It checks the indicator, bounds the length by valueSz, and for SQLT_STR cuts the text with strnlen. Array DML is moving to a path that reads NULL, text and integer elements straight into a BindCell, holding a pointer and a size rather than a copied Value. INSERT ... VALUES also gains a directSql form, in which a bind is written as it is when its value already fits the column and is not wrapped in vn_col. That is faster, but it opens ways to get rows wrong, and the current OCI tests do not probably catch them.

The hazards are specific. An empty text cell sent through the direct form could be stored as an empty string rather than NULL. An indicator of -1 on a buffer with text in it must still win over that text. The size of a SQLT_STR cell must come from strnlen, so "ab\0zzzz" must store 'ab' and not seven bytes. A double (SQLT_FLT) is not one of the plain kinds and still goes through a Value, and it has to come out whole, including -4 and 1e10. An id bound as a two-byte short with SQLT_INT checks the integer read at an element width other than eight. Each row also has a different mix of NULLs: row one has a NULL amount, row two an empty name, and row three a name with an indicator of -1. So the choice between the direct and the converted form, if it is made per row, gets exercised.

I am writing one OCI test rather than relying on the simulator's executeArray cases. Those cases hand BindCells over directly and never touch the buffer reading, skips, indicators or strnlen at the C API boundary.

The test empties the table with fill(c, 0) and binds three columns over three rows. It executes with iters set to 3, then asserts success, a row count of 3, and one exact row per id. The expected rows are name 'ab' with a NULL amount, a NULL name with -4, and a NULL name with 1E10.